Routing packets to output files costs too much: every packet is fully parsed, adaptation field included, even when the caller only needs the PID and the other header bits. Splitting and routing should need only the 4-byte header. Dumps must still show the complete packet.

Today TS_Packet_Get reads the four header bytes. Then, whenever adaptation_field_control has bit 1 set, it also calls TS_Packet_GetAdaptationField. Routing only looks at the PID, the flags and the continuity counter, so on packets that carry an adaptation field that extra parse is wasted work. I'll move the header part into its own entry point, declared next to TS_Packet_Get. It reads sync, PID, flags and counter and leaves adaptation_field as it was. TS_Packet_Get then becomes that call plus the adaptation parse, and only when the status is 0. A missing sync byte still returns -2 and a null pointer still returns -1, and neither touches the field.

Any caller that reads adaptation_field has to do the full parse itself. The dump is one such caller. It will stop trusting the header it is handed and parse into a record of its own kept in its state. Because a header-only parse leaves stale field data behind, the declaration must say that plainly. Tests should check that both functions fill the header the same way, that the header-only call leaves a preset adaptation_field untouched, and that the dump output does not change.